List-directed input is slow on large data files because every value read from a record is copied into its own string before conversion, even when it is just a plain number sitting in the record. Alongside the other input/output speed work, reading a value should avoid that per-value copy and allocation in the common unquoted case. The results must not change: unquoted and quoted values, doubled quote marks, r*c and r* repeat forms, the length limit, and the syntax and conversion errors for parentheses and quoted constants must all behave exactly as they do now.

Right now `Value::text` is a `std::string`. `read_value` begins with `value = Value{}`, which throws away whatever buffer the previous value had. The unquoted path then copies `record_.substr(pos_, length)` into it, and the quoted path builds it one character at a time. So every number read causes a copy, and often an allocation, only for `store` to look at the text and hand it to `parse_integer` or a real parser. Those parsers probably take views already; the decimal parser does.

My plan is to make `text` a `std::string_view`. For unquoted values it points straight into the record. Quoted values still need their own storage, because doubled marks collapse to one. So I keep a separate `quoted_text` string and point `text` at it once the closing mark is found. I will also stop resetting the whole struct. Instead I clear each field by itself: `quoted_text.clear()` keeps its capacity, so a `Value` reused across a loop stops allocating once `quoted_text` has grown to fit the longest quoted string. The r* null case then leaves `text` empty, as before. In `store`, the `npos` comparison becomes the `string_view` one.

The cost is lifetime. An unquoted `text` is valid only while the record underneath is unchanged. A quoted one depends on that same `Value` object, since copying or moving it would leave the view pointing at the old `quoted_text`. I still need to check every caller: each should read one value and store it before the record moves on, and none should copy a `Value`. Tests should cover several values on one record, a quoted value followed by an unquoted one (stale text), doubled quote marks, and the repeat forms. They should also check that overlong unquoted values and values with parentheses are still rejected.